Stopping the debug console can hang for good. If a command is still running when `stop` is called and the console's FIFO is full, `stop` and the console thread end up waiting on each other, and shutdown never finishes. Also, the "exit" that `stop` sends is thrown away, so the console never reports that it exited. And an exception escaping the read loop ends the whole process. `stop` should always return promptly, the console should take its exit command, and a failure while reading should be logged.

Today `stop` holds `fd_mutex_`, sets `stopping_`, and writes "exit" to the FIFO with an ordinary blocking write. The comment there assumes the reader's next read makes room. But `readLoop` checks `stopping_` in its loop condition before reading. If the console is busy in `exec` when `stop` starts, it finishes the command, sees `stopping_`, and leaves without reading. Then `run` takes `fd_mutex_` to clear `fd_`. If the FIFO was full, `stop` sits in its write while holding that lock, and the reader waits for the lock. Neither moves again. Even when nothing hangs, the loop drops whatever it read once `stopping_` is set, so "exit" never runs and `exited()` stays false.

I will make the write in `stop` non-blocking by setting `O_NONBLOCK` on the descriptor through `fcntl`. A full FIFO does not need a wake-up anyway, because the reader's next read returns at once. Making the reader skip the mutex would be a worse fix: clearing `fd_` under the lock is what keeps `stop` from writing to a descriptor number that may name another file after it is closed. I will add a comment there saying so. The loop then runs only on `exit_`. After `stop` begins it does at most one more read, executes that command (normally "exit"), and breaks. The flag probably lands on the reader's open file description too, but that last read always finds data, so this does no harm. If the FIFO was full, that read takes junk bytes instead of "exit", and the loop still ends. `run` is `noexcept`, so I will wrap `readLoop` and log any exception instead of letting it terminate the process.

The existing stop test should now expect "##### Exit debug console #####" in the log and `exited()` to be true. A new test holds the console inside its first command and fills the FIFO. It then calls `stop` on another thread and waits until that thread is in `write` or `futex`, or `stop` has returned. After that it releases the command and checks that `stop` returns and the console shuts down.